The document class has become a grab-bag of loose widget pointers. Every panel is a plain dialog, and its date editors, check boxes, text fields and notice labels sit beside it as separate members. The list sections also keep a popover and line edits for each add, remove and edit action. The panels are built by free helper functions and found again by object name, so it is easy to wire a field to the wrong panel or lose track of one. I want each panel to own and expose its own fields, with the document holding one typed handle per panel. Nothing the user sees should change.

Right now Document keeps a QDialog pointer for each panel: date, due date, number, remarks, stamp and the notices. Next to each it keeps that panel's insides, such as dateDial, dateJaps, duesUsed, duesDial, numbText, noteText, pushTest, gridFailText and sumsFailText. The panels are put together in the panels source by makePanel, layoutOf, addButtons and makeDatePicker. The number and due-date source then reaches back into a panel with findChild, through serverLine, and through sayOnPanel and sayWhereNumbersComeFrom. Any code that touches a panel has to know its layout. The header also carries a `bank` QPointer that only aliases m_model->table(), which the model already owns.

I plan to turn each kind of panel into its own class. DatePanel, DueDatePanel, NumberPanel, RemarksPanel and StampPanel each build their own widgets. NoticePanel serves all four notices: sumsCtrl, sumsFail, gridSums and gridFail. That one class fits because the two failure notices only differed by the label text each one set, and that text becomes the panel's business. Document then keeps typed pointers such as QPointer<DatePanel> dateCtrl, and it calls methods like pushCtrl->setImage instead of poking pushTest. The findChild-based helpers and the free builders go away from both sources, along with the includes they alone needed: QCheckBox, QDateEdit, QPlainTextEdit, QDialogButtonBox and QLineEdit where no longer used.

One alternative is to keep the QDialogs and just group their widgets into small structs inside Document. That would cut the member count, but the build code and the findChild lookups would still live in Document's sources. Another is to keep addButtons as a shared helper. I would rather each panel own its buttons, keeping the same Cancel/Ok naming scheme of the panel's object name plus a suffix. Things that look up buttons by name probably depend on it.

The list sections get similar treatment. The per-section popovers (headPlusPopover, whomEditPopover and the rest) and their text fields (headNewsText, newsCode, editRegn and the like) move into the section description in buildListPanels rather than living as Document members. headDial and homeDial stop being members. The section struct's dial pointer may now be null when nothing outside the section reads it, and whomDial stays because other code still needs it. homeBankPopover and whomPeer stay as they are. Dropping `bank` means readAnew, showContents, applyContents, watchTable and tableModel all go through m_model->table(). That object lives as long as the model, so the QPointer added nothing.

Edge cases I need to keep. The number panel must still grow when a wrapped server line appears, because an open dialog does not resize by itself. The user's own-sequence hint has to survive while the shared ledger's hint is shown; it was kept in a dynamic property, "seikyuLocalHint". Clearing the stamp on a new page must still empty the stamp image. The table watchers must still connect to the same model's six signals. Code I haven't opened that reads the removed members, such as other section sources, tests or the window, still needs a look and a switch to the panels' accessors.

Tests should pin down that each panel keeps its object name and its Ok/Cancel button names, and that confirming still runs the region's operation. Cancel must still close without writing the page. showNewPage must leave the stamp panel empty. Reading a file must reset the table to the header row, and edits to the table must still mark the document changed. Each notice must still show the text chosen for its case.